The whole-period weight chart only plots the raw weight, its moving average and body fat. Day-to-day swings from water hide the real direction. Users want an optional trend line over the weight that they can switch on from the panel. The choice should be remembered between runs, and the line should be off on first use.

Today the panel's constructor builds mcrRentai with a fixed list of three series: weight, average and body fat. drawWholePeriodChart fills them as series 1 to 3. The radio buttons optTai1, optShi1 and optKon1 switch between the charts. The trend module already computes a smoothed trend, but only from measurement records. So it needs an overload that works from the whole history's dates and weights. It also needs a helper, TrendChartValues, that places one point per measured day at the row of that day's last record and leaves every other row empty.

I will add a chkTrend checkbox and keep its state in QSettings. I will not keep an always-present fourth series that sits empty. Instead, setTrendSeries rebuilds the series list from a shared base and appends the trend only when the box is checked, so no empty entry lingers in the chart. Then chkTrend_Click has to rebuild the series, store the setting and redraw. Any code that lists the weight-related series by hand probably needs to use weightSeries, so that the trend is included only when it is shown. An empty history must still draw. Tests should pin these down: series 4 is present only when the box is checked, trend points land on each day's last row, and the setting persists across runs.